Writing a parameter block allocates more than it needs to. Every entry that carries a number has its shortest number text rebuilt as a freshly allocated string just to compare it with the entry's text. The same happens when `TextOf` reconstructs text for entries whose text is the value. I want these number-to-text conversions to stop allocating. Output must stay exactly the same, and `TextOf` must still return a string.

Today `NumberText` formats the double with `std::to_chars` into a 32-byte local buffer. It then copies the result into a new `std::string`, or returns an empty string on error. `TParameterBlockWriter::Add` calls it once per numeric entry only to test equality with `entry.Text` and set `TextIsNumber`, so that string is thrown away at once. `TextOf` also calls it, and it has to return a string anyway. My plan is to have `NumberText` take a caller-owned `char (&)[32]` and return a `std::string_view` into it. Returning a view into a buffer local to `NumberText` would dangle, and making the buffer static would break reentrancy, so the caller owns it. In `Add` the buffer lives for the whole comparison. In `TextOf`, both branches become views, `entry.Text` included. I still need to check that `entry.Text` converts to `std::string_view`. `TextOf` then builds one string from whichever view it picked.

The error case keeps its behavior. An empty view still never matches non-empty text, and `TextOf` still yields an empty string. Tests should pin down that `TextIsNumber` is set for texts like "0.05" and "-12" and not set for "0.050". They should also check that `TextOf` round-trips values whose text is the value. The indexer's chain key gets the same treatment elsewhere.